A member's distributed load is turned into point loads in two places: once when the global load vector is assembled, and again when the arc-length reference load is condensed onto the end joints. Each place has its own per-segment loop. Both should share one computation, so they cannot drift apart and give inconsistent loads.

Right now add_member_loads walks the NSEG segments of each loaded member. For each segment it builds the SegGeom, calls segment_load and to_node_order, and scatters the six values through the member's dof list at offset 3(k-1). condense_reference_load runs the same loop, but it sends each segment vector through chain_vector into end and inner rows. That is two copies of the same summation. I'd rather have a single helper that sums the segment contributions into one 18-entry vector ordered by point (1..6) and direction, since each segment's node-order vector lands at 3(k-1) and neighbouring segments overlap at the shared point.

add_member_loads then simply adds those 18 entries through d. In the condensation, PE takes entries 0..2 and 15..17, PI takes NINNER entries starting at 3, and chain_vector goes away. This probably assumes NSEG is 5, NPT is 6 and NINNER is 12, so that the inner points fill PI exactly; that needs a check. A test should confirm that the assembled load vector and the condensed reference load both stay unchanged for a multi-segment loaded member.